Several feature test files each carry their own copy of the same helpers: a deterministic noise generator, a function that sums the moments of every point of a scan set in walk order, and a field-by-field bit-for-bit comparison of two fit statistics. The copies differ only in small ways, such as the noise seed, and the statistic comparisons all leave out the mean value. I want a single shared copy in the common test support so the tests stay consistent, the mean value is checked too, and no test's noise sequence changes.

Today the robust plane fit tests and the patch measure tests each define their own `momentsOf`, which walks the set with `feat_detail::forEachLine` and adds each line's positions with `feat_detail::addLinePositions`. Both also compare `MathStat<double>` fields one at a time, checking SampleSize, MaxValue, MinValue, AverageError, OneSigmaError and MaxError but never MeanValue. The plane fit tests and the kernel tests each define a `Noise` class using the same linear congruential step and scaling to [-1, 1). The only difference is the starting state: 12345 in one and 7 in the other.

I am moving all three into the `feat_test` namespace of the shared support header as inline functions and a small class. The shared `Noise` takes its seed in its constructor. A hidden default would hide which sequence a test depends on, and the two users need different seeds anyway. The kernel test builds it with 7. The plane fit file keeps a thin local `Noise` that derives from the shared one and seeds 12345, so its many call sites stay as they are. The new `expectSameStat` compares MeanValue as well, which makes the existing sameness checks a little stricter. It should still hold wherever the other fields already match bit for bit, but that needs a look.

The header then needs `<cstdint>`, `FeatPointWalk.h` (probably where the walk helpers live), `MathStat.h` and `PointMoments.h`. The local copies go away in favour of the shared ones. The kernel test drops its own `<cstdint>` and includes the support header instead. What the tests must pin down is unchanged: each noise sequence stays identical for its seed, and the moments-versus-set comparisons still agree.